When a short text label changes (a new colour, different text, a changed alignment), the damage tracker marks the label's whole box as dirty, even when the text covers only a small part of it. A two-letter label in a 120-pixel-wide box repaints all 120 pixels. The damage for a plain label should cover only where its lines actually lie. This must hold for any alignment, for right-to-left text, for text clipped at the box edge and for multi-line labels, and partial frames must still match full renders exactly. Labels with a border, blur, selection or wrapping should keep their present, safe damage.

Today `painted_rect` starts from the node's whole box, `{0, 0, width, height}`, and unions in the blur margin, any visible shadows, and for text the laid-out extent. That extent is the content width for plain labels, or the wider of content width and layout width otherwise. Because the full box is always the starting point, a text node's damage can never be smaller than its box. That is right for anything that fills or strokes the box. A label that only draws its text, though, leaves most of the box untouched, so each recolour or edit over-repaints.

My plan is to decide up front whether a node is a "text only" label. That means a text kind with `wrap == None`, `overflow == Clip`, no selection, no stroke width above zero and no blur. For such a node I don't seed the rectangle with the box at all. I accumulate into an optional rectangle instead, so the first contribution can be the text's own extent. Shadows still add their box-sized rectangles, because a shadow is drawn from the box. For the text, I take the horizontal span from the leftmost line offset to the rightmost offset plus advance across the first k lines, with k capped by `max_lines`. The span starts from zero on the left, so it never begins right of the content origin. The right edge is cut at `content_w`, since drawing clips there, and kept no less than x0. The existing padding offsets and the `p` margin for glyph overhang stay in place. An alternative would be to shrink the box only for start-aligned text. Using per-line offsets handles centre, end and right-to-left alignment in one go, so I prefer it.

The edge cases need care. Centred and end-aligned lines have positive offsets, yet the span still starts from zero on the left, so those cases shrink only where their lines end short of the content width. A line longer than the box has to be clamped to the content width, or the damage would claim pixels that are never drawn. If that ever went the other way and undershot, verify mode would catch it. When the text shrinks, the old rectangle must still be damaged; the tracker presumably unions old and new painted rects, but I should confirm that. Toggling selection, a border or wrapping moves a node in or out of text-only mode. The damage then has to cover both the old narrow rectangle and the new full box. That is the same old-versus-new question.

Using an optional accumulator rather than a default rect keeps a text-only label from being seeded with its box, though one with an empty string still gains a small rectangle at its content origin. Canvas, terminal and other kinds just switch from `local.union_with` to the same `add` helper. Their behaviour is unchanged, because they are never text-only and the box always seeds them.

The test should build a scene with six labels. Three are "Hi" with start, centre and end alignment, then an Arabic right-to-left label, a label longer than its box, and a two-line centred one. It should turn on `settings.verify`. First it recolours the short start-aligned label and asserts a single damage rect narrower than 40 pixels that starts at or left of x = 20, its box's left edge. After that it walks through steps that matter for correctness. These are recolours of each kind, text growing and shrinking, an alignment flip, selection shown and hidden, a border drawn and removed, a second line growing past the clip, and wrapping switched on. After every step the test checks that the partial frame matches a full render and that verify recorded no failures. It should also confirm that incremental passes happened, so the shortcut is actually exercised.